The scan pipeline calls the saved-scan code directly: offering a saved scan of the device, loading its chunk map and hits, and saving a running or finished scan. That ties the carving layer to code that should sit above it. The rebuilds and the copier with the previews already go through the start-up-installed seams. Saved scans should be reached the same way. Until start-up installs them, the scan should simply offer and load nothing, and report a save as failed.

Today the header declares AskUseScanSave, LoadScanSaveFile and StartSaveDiskScanData as plain functions. The scan code calls them directly: PrepareScanPlan offers and loads a save, SaveRunningScan saves while the scan is held at its quiet point, and AskSaveScanData saves after the user agrees. So the layer below depends on the saved-scan implementation, while rebuilds and recovery are already behind Seam-backed tables of function pointers. I want saved scans to follow that same pattern rather than invent a different mechanism. That means a ScanSaves struct of nullable pointers, a SetScanSaves that returns the previous table, and a Seam<const ScanSaves*> on the engine side.

The scan should not test pointers itself. It calls three thin wrappers, OfferSavedScan, LoadSavedScan and SaveScanData. Each returns false when no table is installed or its entry is null. That gives the "nothing found" default the header promises. PrepareScanPlan then falls back to AllocChunkStateMap. SaveRunningScan reports not saved. AskSaveScanData shows SaveScanDataFailed, which is the right message when saving is unavailable. I give the wrappers new names instead of reusing the old ones so they don't clash with the real functions, which keep their names in the ScanSave code. The installer, EngineSeams, also has to move to ScanSave, where it can include both the Recover and the ScanSave headers. It includes ScanSaveFile.h and installs kSaves alongside kRebuilders and kRecovery. The header's top comment should also list saved scans among the layers reached through seams.

A test should pin down that, before installation, the offer returns false and leaves the path untouched, the load and the save return false, and nulling a single entry disables only that call. It should also check that SetScanSaves returns the prior table, and that after InstallEngineSeams the wrappers forward arguments and results.